The player cannot resume a track partway through. Every track always plays from its beginning, and none of the playback paths can say how far it has played. For WAV and other files that go through the system media services, both the filter-graph path and the MCI fallback need two things. They need to start a given number of milliseconds into the file. They also need to report the current position. That way a track can be picked up where it was left off.

The media engine opens a file and plays it. It has a filter graph when DirectShow is available, and otherwise it sends MCI strings to a device named music. Nothing lets a caller choose where playback starts, or ask where it is. The engine interface is gaining a seek that is allowed only between Open and Play, plus a position query. The engine has to implement both on each of its paths. A seek at or past the file's end should return false and leave playback starting from the beginning. On MCI a seek probably sets a start offset, and Play then sends "play music from N notify" instead of a plain play. On the graph it probably sets the current position before Run. After Close the position should read -1.

The test I'm adding writes a three-second tone wave and runs it on both paths. It checks these things:
- SeekMs(3000) is refused, since that is the end.
- SeekMs(0) returns false, since there is nothing to skip.
- SeekMs(2000) is accepted.
- On MCI the play command carries "from 2000".
- Right after Play the position is at least 2000 and under 3000.
- After Close the position is -1.
- COM is uninitialized at the end, as in the neighbouring tests.